The command-line recorder can only run for a fixed time, so it cannot serve as a long-running recorder. It also stops cleanly only on Ctrl+C or SIGTERM. A logout or hangup leaves the stream files unfinished. I want `--seconds 0` to mean "record until stopped", and SIGHUP to end the session as cleanly as SIGINT and SIGTERM do. The frame counts in the progress and result lines should be the frames each camera actually recorded, not the frames the window happened to show. The progress line should also show the encoder speed step the session is running at, since it can now change during a session.

Today `main` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM. It does this only after option parsing and folder setup. The handler sets the `volatile sig_atomic_t g_interrupted`, and the poll timer stops all cameras once `elapsed() >= options->seconds` or that flag is set. A SIGHUP from a logout is not handled, so the process takes the default action and the files never get their end code. Any termination signal that arrives before the handlers are installed is lost the same way. The option parser also rejects `--seconds` values that are not positive, so an open-ended session is impossible.

I want a single termination-signal object covering SIGINT, SIGTERM and SIGHUP, built as the first thing in `main`, before `InitStandardClasses`. That way nothing that comes later can run unprotected. It takes a callback with the signal number, and I store that number in a `std::atomic<int> stopSignal`. The callback may well run off the main thread rather than in a real signal context, so an atomic that the timer loads is the safe meeting point; a `sig_atomic_t` would tie me to handler semantics. The timer keeps its shape: it stops once, sets `stopping`, and lets the existing drain-and-quit path finish every file.

`--seconds 0` has to be accepted by the parser, which means changing the test from `seconds <= 0` to `seconds < 0` and rewording the error and usage text. In the timer, I define `timeUp` as `options->seconds > 0 && elapsed() >= options->seconds`. With zero seconds, only a signal ends the session. The 24-hour upper bound stays. A signal that arrives early, even before the window exists, just sits in `stopSignal` until the first poll, which is what I want. A second signal during `stopping` changes nothing.

The frame counts come from `CRecorderWindow::FramesOf`, which counts frames delivered to the window. That is not the same as frames written. The camera manager tests already show a camera whose shown frames differ from its file after a restart. The slot's `FramesRecorded()` is the honest number, so `PrintProgress` and `PrintResults` should take only the manager. It returns a 64-bit count, so I print it with `%lld` and a `long long` cast. With no caller left, `FramesOf` and `m_frames` can go from the window. The manager tests that compared finished-stream sizes against frames seen in the window should compare against `FramesRecorded()` instead. After a restart that count is per file, so the second-file check no longer subtracts the first run's frames. The stall test should wait on the recorded count too.

The encoder now has a list of speed presets and can switch between them mid-file. The progress line should therefore print `CStreamEncoder::kPresets[manager.Dispatch().Preset()]` next to the queue length. That indexing relies on the dispatch's preset always lying within `kPresetCount`. I still need to check that `SetPreset` clamps it rather than trusting callers.

Tests should pin several things down. The parser should accept `0` and reject negative numbers with the new message. A finished file's frame count should equal `FramesRecorded()` for every camera, including across stop and start and after an encoding error. If practical, a recorder run with `--seconds 0` should be ended by SIGHUP and still leave every file ending in the end code.